On X11 the window manager puts a frame and a title bar around every program window, but the measures given to programs still say that frames and captions are zero. A program that sizes its window to fit the screen therefore asks for too much, and the decorated window spills off the screen. Menu bars cause a second problem: a program guesses how many lines its menu needs from the client width, Qt keeps the bar on one line, and when the two disagree the window keeps refitting between two heights. The measures should match what the window manager really draws, and the reported menu bar width should agree with the program's guess.

Right now `measure_display` sets `frame_width`, `frame_height`, `dialog_frame_width`, `dialog_frame_height` and `caption_height` to zero, because the window manager draws the decoration outside the window. That is only half true. The window is drawn correctly, but a program that fits itself to the screen takes the frame and caption measures off the screen size. With zeros it asks for a client area as large as the screen, the window manager adds its border and title on top, and the result no longer fits. `make_application_view` also gets only `metrics_`, so the view has no way to ask the backend how wide the menu bar needs to be.

To fix the frame I need the window manager's real numbers. I could show a window and compare its frame geometry with its client geometry, but that maps a visible window and races with the window manager. The desktop conventions offer something cleaner. I send `_NET_REQUEST_FRAME_EXTENTS` for a probe widget that is never shown, then poll `_NET_FRAME_EXTENTS` on it until the window manager answers. I poll every few milliseconds and stop after a second so startup cannot hang. Before that I check `_NET_SUPPORTING_WM_CHECK` on the root window, so that with no conforming window manager I give up at once instead of waiting out the timeout. Anything other than the xcb platform, or a missing native X11 interface, keeps the old zeros. A get-property reply whose format is not 32 counts as no answer, and a failed atom lookup gives `XCB_ATOM_NONE`. xcb replies are malloc'd, so I hold them in a `unique_ptr` whose deleter calls `free`.

The extents arrive in screen pixels, while the metrics use Qt's scaled pixels. I divide by the screen's `devicePixelRatio` and round up, so a window fitted from these numbers never comes out larger than counted. The left and right borders can differ. I take the larger of the two as `frame_width` and the bottom as `frame_height`. The top extent holds the border plus the title, so `caption_height` is the top minus `frame_height`, clamped at zero. Dialog frames get the same values, because the window manager decorates them the same way. This is still an estimate made for a window that is not yet shown, and real windows could differ slightly.

The menu side needs a new backend override, `menu_bar_width`. It returns whichever is larger: the width `qt::menu_bar_width` reports for one line, or 27 average characters. Programs count a single menu line from 27 characters of client width on. A bar at least that wide keeps Qt's one line and the program's estimate in agreement, so a refit cannot swing between two heights. `window_created` now passes the backend itself to `make_application_view` so the view can ask for this width.

The window code elsewhere uses the same width to keep a sizable top-level window at least as wide as its bar plus twice the frame, and within the screen. That ties the new frame numbers and the bar width together, and the declarations in the views and backend headers have to match. The `QThread` and `xcb` includes come in for the probe.

A test should pin down the conversion with made-up extents and a device pixel ratio above 1: the values must round up, a top extent smaller than the bottom must give a caption of zero, and dialog frames must equal the window frames. It should also check that `menu_bar_width` never returns less than 27 times `char_width`, and that with no X11 connection the frame metrics stay zero.